Today the converter can only turn a Windows ISO into a new image file. Users who want a bootable USB installer have to write that image to a stick themselves with other tools. What is wanted is to make a chosen USB drive the Windows installer directly from the source ISO, with the command-line `--drive DEVICE` option. The drive gets erased, given a FAT32 file system with the image's files and the split pieces, and made bootable by UEFI. Progress needs to stay meaningful throughout, and cancelling needs to leave nothing open behind it.

Right now a `Conversion` goes from inspecting the source through staging, copy or export, split and verify, and then to the build of a new image. `beginMeasuring` maps each stage onto a stretch of the overall progress. Copy runs 25 to 28 or 35. Export starts at 25 when direct and at 28 otherwise. Split runs 40 to 80, Verify 80 to 82, and Build 82 to 90. A USB installer has no build, but it has more stages: the stick's file tree, the pieces added to it, the write to the drive, and a read-back. Each needs its own stretch so that the bar does not jump or stall.

The stick image is made straight from the mount, so a staging copy is pointless. The constructor can force `m_options.direct` whenever a drive is given, so the rest of the pipeline takes the direct path without being asked at each branch. For progress I keep the existing stages and squeeze them. With a drive, Stick takes 25 to 35 and Export starts at 35 behind it. Split ends at 60, Verify runs 60 to 63, Pieces 63 to 70, Write 70 to 96 and ReadBack 96 to 99. `splitEnded` then reports 60 rather than 80 for drive runs. The Export start is checked before `direct`, because direct is now always true for a drive and would otherwise start Export at 25. mtools reports nothing while it copies, so `publishDetail` needs another source of progress. It can measure the bytes the stick image has allocated on disk against a baseline taken when the stage began. The baseline is atomic because the worker sets it, and the result is capped at the expected total. Until the image exists the baseline stays at -1, so nothing is read early.

Opening the drive goes through the disk service and may wait on a polkit password dialog. If the user cancels during that wait, nobody should have to answer the dialog. `cancel` therefore schedules `cleanup` when `m_openingDrive` is set, and a drive that opens afterwards gets closed at once. The destructor also has to call `closeDrive` after joining the threads, so the file descriptor never leaks.

Elsewhere, the header needs the drive fields and the new stage methods, and `StageDetail::Stage` needs the four new values. Inspection has to hand off to opening the drive instead of staging. After verification, drive runs continue to the pieces instead of the build. The CLI has to parse `--drive` and `--yes`. Tests should pin down that the progress ranges rise monotonically for drive runs and that Export starts at 35 there. They should also check that a cancel while the drive is still opening cleans up without waiting for the dialog, and that a drive opened late ends up closed.